Several screens keep their own copy of the template's loading spinner and "暂无数据" no-data panel instead of using what ZEZController already does. Each copy can drift: position, style, whether the panel is brought to the front, whether the spinner is created only once. I want one shared definition of this behaviour that both ZEZController and those other screens use, so every screen shows the same gray spinner and the same no-data panel. ZEZController's own spinner and panel must look and act exactly as they do today.

Today ZEZController::templateShowIndicator creates `_indicatorView` lazily. It is a gray ActivityIndicatorView at {150, 190, 20, 20}, started once. Showing it adds it to `view()`, and hiding it calls removeFromSuperview, but only if it exists. templateShowNullView creates `_nullView` on the first call, even when that call asks to hide it. It uses NoDataView::initWithFrame_text over {0, 0, 320, 416} with "暂无数据" and adds it to the view. Every call then sets its hidden flag and brings it to the front. Both bodies are written against ZEZController's own members, so a screen that is not a ZEZController cannot reuse them.

I will move the logic into two free functions. Each takes the host view plus a reference to the caller's shared_ptr, so the lazy creation is stored in whichever object owns the slot. ZEZController's two methods become one-line forwards to them. I prefer this to a shared base class or mixin because those screens already have their own hierarchy. A function over a view and an owned pointer needs nothing from them beyond a member they already keep. The declarations go in the header next to ZEZController, with a comment giving the frames, text and show/hide rules. Moving the other screens over to these functions is a follow-up, and those screens still need a look.

While I'm in this file, navAction builds a weak_ptr<ViewController> and static_pointer_casts it on every call. I'll use weakAs<ZEZController>() instead, assuming that helper exists, which I still need to check. The hook then runs on a correctly typed lock, and nothing runs once the controller is gone.

Tests should pin down the following:
- hiding the spinner before it ever exists does nothing;
- showing twice reuses the same spinner;
- a first null-view call with false still creates the panel, hidden;
- the panel ends up frontmost after every call.